The media test helpers can only report the dominant tone of a file from 0.5 s for 1 s. The new tiling tests need more from an output file. They need the tone and loudness over any chosen window, plus the separate lengths of its sound and video streams. With these they can check how mosaics and joins treat length and sound.

Today toneHz runs ffmpeg with -ss 0.5 and -t 1 fixed. It decodes mono 16 kHz s16le samples and counts zero crossings. A test can't ask what a mosaic sounds like after the first source's sound ends, or whether a stretch is silent. The overall probed duration also hides a sound stream that is shorter than the video. I'll keep toneHz source-compatible by giving `from` and `seconds` defaults of 0.5 and 1, so existing callers don't change. The ffmpeg call moves into a shared sample reader, which also gets -vn. soundLevel reuses that reader and returns the RMS of the samples.

Edge cases: with no sound, or a window past the end, the output is empty. Both helpers must then return 0 rather than divide by zero. probeAudioDuration and probeVideoDuration ask ffprobe for stream=duration on a:0 or v:0. They take the first line, and an empty line parses as 0. Tests should pin this down: a centred longest-length mosaic has about 4 s of video but about 2 s of sound.